The HSI calibration report and the aq9.dat settings snapshot each carry their own copy of the timestamp header and of the check that reports a failed write or close to syslog. Those copies can drift apart. Both files should stamp and close the same way, and that shared behaviour should be tested, including a write to a full disk.

The calibration code's writeReportHeader and the settings snapshot's writeHeader both take time(), format it with ctime, and fall back to "(time unknown)" if ctime returns null. The calibration code's closeReport and the tail of saveSensorSettingsToFile both do the same close sequence: they note ferror, call fclose, and if either fails they log "AQ9 - error writing <path>: <strerror(errno)>". The snapshot also needs to know whether the close failed, so it can skip its completion message. Both writers already depend on the log-file helper that creates these files, so I'm moving the two routines there. The close routine returns a bool, so the snapshot can keep its early return. Both writers drop their errno include because they no longer use it.

A test should write a timestamp to /dev/full and check two things: the close reports failure, and the log names ENOSPC. On a normal file it should check that the close succeeds and no further write error is logged. Because ctime's text ends in a newline, the file should have exactly two lines, the timestamp line and a bare "%". The timestamp line should match the time either before or after the write.